Each FastRenderEngine starts its own set of worker threads, one per core by default. With several engines alive at once, such as the designer session's render run and a live preview or the benchmark's live render, the machine ends up running many times more threads than it has cores. Several engines should be able to render on one shared set of workers while each engine stays usable by itself.

Today the engine holds its common::WorkerPool by value. It builds the pool in its initialiser list from threadCount, and a local helper based on std::thread::hardware_concurrency supplies the count when threadCount is below 1. The barrier and the per-worker state are then sized from workers_.workerCount(). Since every engine owns its own pool, two engines mean two full sets of threads. I want a second public constructor that takes a WorkerPool by reference, so callers such as DesignerSession and the benchmark's LiveRender can pass in one pool for everything. The existing threadCount constructor stays as it is for callers that don't care about sharing.

To avoid duplicating the initialiser list, both public constructors delegate to a private one. It takes a unique_ptr for a pool the engine owns and a raw pointer for a shared one. workers_ becomes a reference bound to whichever of the two is non-null. Member order matters here: ownWorkers_ has to be declared before workers_ so it is already built when the reference binds, and barrier_ and workerState_ have to come after both. The mutable on workers_ goes away because a reference doesn't need it. WorkerPool::coreCount() replaces the local helper. A shared pool must outlive every engine that uses it. Tasks submitted by different engines from different threads have to take turns, and that needs a look in WorkerPool itself. A test should render with two engines on one pool and check that the frames match what each engine produces with its own pool.